Regenerating the matrix picture first deletes the existing file and then writes a new one. If the write fails, or stops partway, the user is left with no picture or a half-written one. A failed write should leave the previous picture in place.

Today WriteMatrixPicture calls DeleteFileQuietly on the target path before WriteMatrixPictureFile runs. That function opens an EmfSurface directly on the final path, draws, and closes it. Any failure after the delete costs the old file: IsOpen false, an error mid-draw, a crash. Readers of that path can also see a truncated EMF while drawing is in progress. I'll have the surface write to a temporary path through ReplaceFile, which renames the result over the target only when the callback returns true. The up-front delete goes away, because keeping the old file is the whole point. The boolean return contract stays the same. ReplaceFile's result probably needs a static_cast to bool.

The plot picture writer has the same delete-then-write shape, and SaveViewBitmap saves straight to its path too, so all of them should get the same treatment in this pass. There is one edge case: EmfSurface must be closed before the rename happens. Close() runs inside the callback, so that ordering holds. A test should write a picture once, then force a failing write (for example by making the temporary path unopenable) and check that the original file is still there, byte-identical, and that the function reports false.